The decoder asks for a node's definition type code and flags at nearly every step. Today each of those queries is an out-of-line call into another translation unit. That adds call overhead on a hot path and keeps the compiler from folding these trivial bit masks into their callers. These accessors should cost no more than reading the field directly. Their results and all callers must stay the same.

Right now adef_type masks the low 8 bits of def->type, and adef_flags keeps the bits above that mask. anode_def_type picks the join definition when one is present and the node's own def otherwise. anode_def_flags ORs the def's flags with the join's flags. All four are only declared in the header and defined in the implementation file, so every lookup during a decode is a real call. Their bodies are one or two expressions, so I am moving them into the header as inline functions, in place of their declarations, like anode_of, which is already defined there. Marking them inline keeps them from becoming multiple definitions across translation units. I am keeping the exact masks and the join-over-def precedence, and I am deleting the out-of-line definitions.

The sibling-walking helpers such as adef_next_sibling stay out of line, because they log and assert. A quick compile probably confirms that every caller already sees the header. The existing decode tests should pass unchanged. A small test that checks type and flags for a node with and without a join would pin down the precedence and the OR of the flags.